The main form's title-bar and taskbar icons currently come from the window class, so they are fixed when the class is registered rather than belonging to the window. The form's big and small icons should be attached to the window itself during its creation, alongside its other per-window setup. The icons should look the same as today, at the system icon sizes.

Right now Form1Window::Create fills hIcon and hIconSm in the WNDCLASSEX using LoadIconOfSize with SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. That makes the icon a class property, shared by every window of kClassName and decided before any window exists. I want the icon to be per-window state instead. OnCreate already sets up tab order, focus, and DPI for window_, so I am dropping the class fields and sending WM_SETICON with ICON_BIG and ICON_SMALL from OnCreate. I place the calls just before DpiOfWindow and ApplyDpi, so the DPI code could later refresh the icons. I am not using SetClassLongPtr, because that would change the class for every window again.

I still need to check how LoadIconOfSize loads the image. If the handle is not shared, then the icons are no longer owned by the class. Each window now holds its own copies, and the old handle that WM_SETICON returns may need freeing. A test should create the form and confirm that WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL. It should also check that those icons match the big and small system icon metrics.